When a test leaves the program running, the test harness currently ends it with SIGKILL. The program therefore never cleans up, and its sanitizer never gets to check for leaks at exit. A leak in that path goes unnoticed. Undefined-behaviour reports also slip through: UndefinedBehaviorSanitizer writes to standard error no matter what log_path says, and the run it stops may be one the test expected to fail. What is wanted is that a run left going ends the way a logout ends it, and that any UB report in its output, or a run that will not end, fails the test.

Right now the PelkoProcess destructor checks ending_. If the run has not ended, it sends SIGKILL and then does a blocking waitpid. That takes the process down before it can run any cleanup. A sanitized build's leak check happens at exit, so it never runs. Nothing in the destructor looks at output_ either, so a "runtime error:" line from UndefinedBehaviorSanitizer is lost unless the test itself prints the output. The sanitizer-report folder the test binary watches does not catch these reports, because UBSan ignores log_path and writes to standard error.

I want to add a public end(timeoutSeconds), defaulting to a new kEndTimeout of 10 s. It sends SIGTERM, which is how a logout ends the program, and waits. If the program is still there after the timeout, it sends SIGKILL, reaps the process, and returns a message saying it "did not end within N s of SIGTERM and was killed". It returns an empty string when the run had already ended or ended in time, whatever its status. How the run ended is the test's business, not end()'s. The destructor calls end() and turns a non-empty result into ADD_FAILURE with the output attached. It then drains the pipe until a short kOutputAfterEnding deadline of 2 s and scans output_ for UB reports. The drain is needed because a run reaped by isRunning() may still have unread output. The drain also has to be bounded, since a process the program started can hold the pipe open. The scan is a static undefinedBehaviourReport that collects every line containing "runtime error:". That covers the program's own reports and those of any tools it ran that passed their stderr through. I use ADD_FAILURE rather than an assertion because this runs in a destructor.

Adding SIGTERM with a timeout exposes a real hazard in wait(). Today, once readSome stops, wait() checks the deadline and then calls a blocking waitpid. The poll inside readSome can return a hair before the deadline, so the check passes. If the process is stopped or simply slow, waitpid then blocks forever. That would defeat the whole bound in end(). I'll change wait() to loop on waitpid with WNOHANG, sleeping about 10 ms between tries with poll, until the deadline. If the deadline passes without a reap, it returns nullopt. In end(), after SIGKILL, a stopped process still dies, but I keep a blocking waitpid as a last resort if even kOutputAfterEnding passes. It only runs after a kill, and it records the ending if it succeeds.

Because the destructor now uses ADD_FAILURE, the header needs gtest included directly. The ChildSanitizerReports comment should also say where UBSan reports are looked for instead. Tools the program runs are a separate case: their stderr may be swallowed. So the child-process adapter, in the AddressSanitizer build, should stop the caller with the tool's report when it sees "runtime error:". The probe needs a "complain" mode so that behaviour can be tested. Separately, roundTrip in the plist test should not rely on value_or. Using ADD_FAILURE and returning early keeps the failure visible.

Edge cases to handle: end() called twice, or after wait(), must be a no-op, which the ending_ check gives. A stopped process ignores SIGTERM until it is continued, so it must hit the kill path rather than hang. The pipe may still be held by a grandchild after the program exits, and the bounded drain covers that.

The test should pin down two things. First, a ready run ended with end() returns an empty string and ends by signal 15. Second, a run stopped with SIGSTOP and then given end(0.5) returns exactly the "did not end within 0.5 s of SIGTERM and was killed" text, and a later wait() reports SIGKILL.